A damaged xmcd entry can hold a stray UTF-8 continuation byte. When such a value is written out as xmcd text, it does not always read back as it was written. Any value, damaged or not, should round-trip exactly, and no written line should grow past the format's limit.

XmcdPieces trims the value, then records the byte offset of every byte that is not a continuation byte as the start of a character. It cuts the text into pieces at those starts. If the trimmed text begins with a continuation byte, no start is recorded at offset 0. The first recorded start sits after those leading bytes, so they probably fall outside every piece and are lost or misplaced. A stray continuation byte in the middle does no harm, because it stays attached to the preceding character. Only a leading one is uncovered.

The smallest fix is to always count offset 0 as a start. A leading run of stray bytes then becomes one character, apart from whatever follows it. I prefer this to reworking the character scan, which already handles the middle case. The piece-length accounting should still hold, but it is worth checking. The test should add a lone 0x9D byte to the random parts. That way stray bytes land at the front, in the middle, beside blanks and beside multibyte letters, and the existing checks on exact read-back and line length cover them.